Decoding a PNG band by band takes memory in three places: the compressed file bytes the reader keeps, the row buffer it grows for each band, and whatever libpng allocates internally. None of it is counted today, so the engine cannot see how much memory image decoding really holds at a given moment, or how high it peaks. The texture code is moving to account for decode memory. The band reader should be counted the same way, and every count should drop back when the reader closes, fails partway, or is destroyed.

Right now `Reader` moves the file into `m_data`, grows `m_buffer` to `rowBytes * count` when a band needs more room, and creates libpng with `png_create_read_struct`, so libpng uses its default allocator. `close()` drops the decoder and swaps the string and vector out to free them. Nothing here reports any of these sizes to the decode-memory accounting that the texture code now uses through `DecodeMemory::Hold`.

The reader's own two buffers are easy to cover. I put a `Hold` next to each one. `m_dataHold` is built from `m_data.size()` in the constructor's initializer list. That only works if `m_dataHold` is declared after `m_data` in the class, because the string has to be moved in before its size is read, so the header has to keep that order. `m_bufferHold.reset(m_buffer.size())` goes only inside the branch that grows the buffer, so the hold follows the vector's size and is not added to on every band. `close()` resets both holds right after it frees the storage, and that covers normal completion, damaged input and early abandonment alike.

libpng is harder. Its free callback gets only the pointer, not the size, so a plain counter cannot subtract the right amount. I give each block a header in front of the payload, place a `Hold` in that header with placement new, and hand libpng the address just past it. `release` steps back, runs `~Hold()` by hand, and frees the whole block. The header is `alignof(std::max_align_t)` bytes, so the pointer libpng receives keeps the alignment malloc would give. A failed malloc returns nullptr, which is what libpng expects, and a null pointer passed to release is ignored. I use `png_create_read_struct_2` rather than setting the memory functions after creation, so the read struct's own allocation is counted and later freed through the same path. Mixing allocators on one block would be wrong.

Order matters in `close()`: `m_decoder.reset()` destroys the libpng structs first, and those frees go through `release`. That should be fine as long as the accounting is alive for the whole time the reader is. The texture file also changes to hold counts for file bytes, decoded and converted surfaces, and the kept pixels, which matches this.

A test should open a reader on a valid PNG and check that the decode total rises by at least the file size. Reading bands should raise it to cover the row buffer without growing on each same-sized band. After closing, or after a damaged file fails partway, the total should return exactly to where it started. Destroying a reader without closing it should also leave no residue, which checks that every libpng block went through `release`.